As the search finds better selections, its upper bound stays where it started. Yet every selection that beats the current best must hold a certain number of elements, and that range narrows as the best value rises. Once the range leaves out the count that the linear relaxation's selection holds, a bound that accounts for the count can fall to the best value and end the search early. Today nothing bounds an instance within a narrowed count range, and nothing narrows the range. I want both, cheap enough to run during a search, and checkable against brute force.

Today the Lagrangian machinery only gives the least bound over a whole count range, through `least_lagrangian`. Scoring a single rate is done by `lagrangian_at`, which sits inside the anonymous namespace and so cannot be called from outside. `best_lambda` picks lambda by calling `kth_largest` on items that carry an amount and a number of `times`. `kth_largest` always runs its own partition loop around a pivot taken from the middle, whether or not any item stands for several elements. Nothing takes a lower value that must be beaten and turns it into a tighter count range, or bounds the instance within such a range.

The need comes from how the count bound works. The linear relaxation's selection holds `taken` whole elements and part of one more. If a range keeps both `taken` and `taken + 1`, the count constraint barely binds. If it leaves one of them out, the Lagrangian bound can drop well below the linear one. So I plan to cut the range at `taken`. If no selection in `[least, taken]` can beat `lower`, I raise `least` to `taken + 1`. In the mirror case, where nothing in `[taken + 1, most]` can beat it, I lower `most` to `taken`. After the cut I also trim the far end of what is left, a count at a time, while the range pinned to that single count cannot beat `lower`. Where a run of alike elements takes the break, the bound tends to bind only once the count is pinned. I cap that trimming at two steps (`far_ends`). Each check is a full Lagrangian search, and a search over every count, binary or linear, would cost far more than it saves.

The bound within a range is the least of two things, rounded down to the divisor. The first is the linear bound, or the greedy value where there is no linear relaxation. The second is the unscaled Lagrangian bound where `least_lagrangian` finds one. An empty range, with `least > most`, has no selection at all, so it returns `round_down(-1, divisor)`, which lies below any real value. The `beats` helper first checks `least <= most`, so an empty range never counts as beating. Both trimming loops stop before `least` passes `most`.

These extra searches make `kth_largest` hot. When the total of the times equals the number of items, probably every item stands for exactly one element. Then the selection is an ordinary one, and `std::nth_element` with a descending comparator at position `k - 1` returns the answer directly. For that check I pass `total` in from `best_lambda`, which already sums it. The general loop stays for pieces that stand for several elements.

Outside this file, the header needs declarations for the two new functions and for `lagrangian_at`, which now leaves the anonymous namespace. I also want a helper that says when narrowing pays: when the relaxation's selection holds nearly as many elements as fit at all. The step search can then ask for a new bound as its best value rises, but only once its work has doubled since it last asked. That keeps the cost a small share, and it returns nothing new when the range did not narrow.

The brute-force checker should pin down two things. First, no selection that fits and beats `lower` may have a count outside the narrowed range. Second, the bound within the narrowed range must not fall below the best fitting selection inside it, whenever that selection beats `lower`. I also want cases where every item is single and cases with repeated pieces, so the fast path of `kth_largest` and the general loop are both exercised through the same bounds.